VNsim, VNinfo and VNfleet each carry a private copy of the same small command-line helpers: reading a whole number within a range, printing an error to standard error, and describing exit statuses. The copies already differ in small ways and will drift further, so a number or error message can be treated differently depending on which tool reads it. The tools should share one implementation. Accepted and rejected inputs, error message text and exit codes must stay exactly as they are today, so scripts that drive these tools see no difference.

Today this option parser for VNsim keeps its own parseNumber in an anonymous namespace. It rejects a null pointer or any text whose first character is not a digit, so a sign or leading whitespace fails. It then runs strtol in base 10 and fails on errno, on any trailing character, or on a value outside [low, high]. Every whole-number option goes through it, and so does parseTarget for page numbers up to 0xFFFF: -n, --idle-ms, --drop, --ack-delay-ms, --seed, the count half of --nack-at and the length half of --reply-length. Errors go through simError, which the sim header declares with a VN_PRINTF check and pulls in through diag/console.h.

The same digit-first strtol check appears almost word for word in VNfleet's parseCount. VNinfo has its own infoError, and VNfleet and VNsim each define a separate two-field struct for their exit-status rows. Nothing here is wrong yet. It is duplication that will drift, and a fix to one copy will not reach the others.

The plan is one shared companion module that all three tools include. It holds a whole-number parser with exactly the semantics above, a stderr error printer, and a common exit-status row type with helpers to format and look up the table. In this file the change is mostly mechanical: drop the local parseNumber, call the shared parser everywhere it was used, and send every "VNsim: ..." message through the shared printer. I am not making VNsim's copy the shared one or leaving each tool's copy in place, because the point is one definition that each tool only calls. The sim header switches from the diag console include to the shared header, declares simExitStatuses with the shared row type, and stops declaring simError. The other sim sources, meaning the single-link main loop and the fleet runner, need the same renaming, and VNinfo's two call sites move off infoError. VNfleet's parseCount keeps its int output but becomes a thin wrapper over the shared parser.

Edge cases: the shared parser has to match the old one byte for byte in what it accepts, or --seed, --drop and the fault options will quietly change meaning. It keeps the first-digit test, so "-1", "+5" and " 5" still fail, and it keeps the errno and end-pointer checks, so overflow and "5x" still fail. The bounds stay inclusive. The message strings stay identical, including the fleet bind message that relies on the system text for its trailing newline. The shared printer also flushes stderr. I think that matches or improves on the old behaviour, but I should check simError and infoError to confirm. I also need to see whether the shared declaration carries the printf format attribute, because losing it would drop compile-time format checking at every call site.

I also notice the fleet options source would include the shared header twice. The include guard makes that harmless, but it is untidy and worth cleaning up while I'm there.

Tests should cover the parser boundaries through VNsim's options: -n 0 is rejected and -n 1 accepted, a value just past 0x7FFFFFFF is rejected, a --nack-at code of 256 is rejected, "finish" and 65535 are accepted as targets while 65536 is not, and signed or trailing-garbage text is rejected. They should also check that the unknown-option, missing-value, bad-argument and --devices-conflict messages reach stderr with unchanged text, and that the usage exit code is the same as before.